Writing a zip of many files costs more memory than it should: every entry keeps its disk and archive names in a full string object, and that fixed overhead is paid once per file. Entries should hold their names more compactly while behaving exactly as now: same names returned, copies independent, and the archive name still sharing the disk name's tail where possible.

Today TZipFileEntry keeps both names in one std::string, names_. It holds the disk name and then the archive name, unless the archive name is the disk name's tail, in which case only an offset is kept. The bytes are shared well, but the std::string object itself is a large fixed cost per entry. It also carries a capacity and a small buffer that a long name never uses. I want a small owner, Bytes: one unique_ptr<char[]> whose block starts with a uint32_t size and then holds the bytes, about a quarter of a string's footprint. The lengths and offset already live in disklength_, archiveat_ and archivelength_, so the entry needs only get(). The size prefix exists so that copying can rebuild the block without the entry's help. A copy must still be deep, so the copy constructor and copy assignment go through view(); the moves stay defaulted.

Edge cases: empty names allocate nothing, and get() then returns null. A string_view of null with length 0 is valid, and offset 0 from null is fine. The length check becomes disk plus archive against UINT32_MAX, because the stored size is a single uint32_t. setDiskFileName passes ownarchivename(), a view into names_, so setnames must build the new block before replacing names_; the comment should say so. A test should pin names surviving a copy, a reassign and a tail-sharing rename.